In the microbe list windows, the entry fields do not reliably show what they should. After a save, or after a duplicate is refused, the list is read again and the fields jump to the first row's values. A later edit can then write under the wrong code. When the window is opened again on an empty list, it still shows the values from the last opening. Also, if the duplicate check fails while adding, the error does not appear as the usual "Data was not saved! Error: [...]" message. The fields should keep what was saved, and all save failures should report the same way.

Right now `LoadList` passes the recordset from `m_kind.listProcedure` straight to `buildfile::BindGrid(grdFormats, ...)`. `cmdSave_Click` probably reloads the list after a save, and binding fills the grid. That filling fires the grid's selection signals, which the form treats as a row click. The handler then copies the first row into `txtCode`, `txtDescription` and the check boxes. So after I save an edit of the second row, or add MEROPENEM, the fields show some other record. A following Edit and Save would then store the typed description under the first row's code, which is the real damage.

The fix I want is narrow: binding rows is not a user click. I'll run the query first and then hold a `QSignalBlocker` on `grdFormats` only around `BindGrid` and the column setup. I could instead save the field values before the reload and put them back afterwards, but that copies state in several places and still lets the click handler run side effects. Blocking the signal keeps the handler out of it completely. `Form_Load` still calls `grdFormats_Click()` explicitly after `LoadList`, so opening the window still shows the first row, and a real click by the user still works. I should check that nothing else depends on the signal during binding.

The blocker creates a second problem. On an empty list, nothing used to overwrite the fields anyway, and the first-row click now won't either, so text from an earlier opening stays in them. `Form_Load` already resets the check boxes, so I'll also clear `txtCode`, `txtDescription` and `txtDiscPotency`. Kinds without potency may not have that last box, so each pointer needs a null check before calling `clear()`.

The third issue is in adding. The duplicate check on `m_kind.checkProcedure` is wrapped in `buildfile::Trap`, which probably shows its own generic error rather than the save failure message. I'll pull the failure callback out into a local lambda. It will show "Data was not saved! Error: [description]" with the title "Save_Entries of Result Entry Class". I'll use it both for the check and for `GuardedSave`. Around the check I'll catch `platform::DatabaseError` and use its `description()`, and catch other `std::exception` through `what()`. Either way the save stops, nothing is stored and nothing is audited, as before.

The test should go through every window kind: an edit of the second row, a new entry, and a refused duplicate, one after another. After each save it should check that the code shown is the saved or proposed one (2, 3, then 4), the description is the one typed, the Positive box is still unchecked, and Save is hidden again. Then it should close the window, empty the table, reopen, and expect empty code, description and potency fields with `fraInfo` disabled. The existing failure test should now compare the exact prompt "Data was not saved! Error: [deadlock]" and the exact title for every failing command, including the duplicate check. Checking only that the prompt contains the error text is not enough.